When a server announces an MTU larger than a single Data frame can carry, the client sets its tunnel interface to that MTU as given. The host then sends packets too large for a frame, and the first such packet ends the connection. Under load, every reconnection fails the same way. The interface MTU should never exceed what a frame carries. The client should warn once when it reduces the server's value, so that large packets still cross, fragmented.

Today first_time_host_setup passes server_config.mtu straight to create_tun, so the interface takes whatever MTU the server announces. The frame format has a hard ceiling, protocol::kMaxDataPlaintext, which is 65,507 bytes. An announced 65535 therefore lets the kernel hand the tunnel a packet no Data frame can hold. Per the session's own comments that ends the connection, and a busy host keeps producing such packets, so every connection after it ends too. I fix this where the interface is created rather than rejecting the server's config. A refused connection would leave the user with no tunnel, whereas a capped MTU only means the kernel fragments more. I add a small helper in the session's anonymous namespace. It returns the announced value when it is at or below the limit. Otherwise it logs one warning on vantrel_client::session and returns the limit.

The boundary matters. 65507 must pass unchanged and 65508 must be capped, so the comparison is "announced <= limit". The unit test goes through the fake create_tun, which now records the mtu it receives. It runs the rows 1400, 65507, 65508 and 65535 and checks the interface value and that the warning appears exactly when the value is capped. The end-to-end test starts a real server announcing 65535 with its own tun at 65507. It checks that tun0 gets mtu 65507 and that one warning is logged. A ping of 65,500 bytes of payload must then cross without a traffic-loop error and without the server seeing a second connection.